Writing a string to the registry and raising an error when the write fails is repeated in more than one place, such as the encrypted settings values and the autostart Run entry. Each copy builds its own error text. There should be one shared behaviour, so that a failed registry write is reported the same way everywhere.

Right now ScriviValoreCifrato calls registro.SetString and, on failure, throws an Error built from TestoErroreRegistro(kFailedToSet, nome). ScriviVoceRun in the autostart code repeats the same check but passes its own literal format string instead of kFailedToSet. If the wording ever changes, the copies can drift apart. I'll add ScriviStringaRegistro(registro, chiave, nome, testo) next to the existing LeggiStringaRegistro reader, since it mirrors that function. Both call sites then collapse to a single call. The early return when the key fails to open stays with the caller, because only the write itself is shared.

The helper has to be declared somewhere autostart can reach it, probably through a header it already includes. Once it is, autostart likely no longer needs base/errors.h, but I still need to confirm it has no other use for Error. For tests, I want a registry whose SetString returns false, to check that both callers throw with the kFailedToSet message naming the value. I also want to check that a successful write stores the protected text unchanged.